When the study list at the default path is not a valid study list, the reader refuses it, and the shelf panel then says only "No shelf of texts without a study list". That hides the real reason. The panel should show the actual refusal, naming the file and saying it is not a Tavrel study list. Reading must still work, the text must still be kept in reader.txt, and the bad file must be left untouched.

Right now ReaderShelf::setStudyList catches a DataError, drops m_shelf and reports e.message() once through showMessage, so the text stays in reader.txt. Later, refresh() sees no shelf and shows the fixed sentence "No shelf of texts without a study list". The panel line looks the same for "there is no list" and "the list was refused". I plan to keep the reason in a member string, m_unavailable. It starts at the no-list sentence and is reset to it every time setStudyList runs. When the list is refused it is set to the DataError message. refresh() shows this string as the disabled row and also as its tooltip, because a message with a path may not fit the stretched title column. I could re-open the store inside refresh() to find the reason again, but that repeats I/O and may throw again, so storing the caught message is simpler.

The test in TestReader, windowShelfRefused, writes "not a study list\n" to defaultStudyPath() and opens a reader on "我去银行". It checks that reading continues and opens the texts panel. It requires exactly one row, whose text starts with the path and contains "is not a Tavrel study list"; that wording probably comes from the store's error and is worth confirming. After close, reader.txt must hold the text, and the list file must still be 17 bytes, proving nothing rewrote or migrated it.